Each frame the renderer draws stars, cones and spheres, but it has no CPU-side knowledge of which parts of the screen those draws can actually cover. That knowledge is needed to limit per-frame work to the tiles the scene can reach. The star data and the mesh extents should stay available on the CPU after setup, so each frame can work this out without allocating GPU memory.

Right now createGeometry builds the star field in a local unique_ptr, uploads it into starBuffer and then lets it go at the end of the function. The cone and sphere meshes go into GPU buffers, and nothing is kept about how far they extend. As a result, drawInView has nothing on the CPU side to go on when it needs to know which tiles the frame can touch. The simplest approach is to keep the star field alive as a Renderer member rather than a local. I'll also work out each mesh's reach once with meshReach, storing it in coneReach and sphereReach. Doing this once at setup fits the file's rule that no frame allocates GPU memory. The other option, reading the data back from the GPU buffers every frame, would cost more and add work to every frame.

The header has to include DrawnArea.h and StarField.h, and it needs a drawnTiles member for the per-frame result. The drawInView comment should also mention the tile step. One point to watch: the upload still reads stars->data() after the member assignment, so the buffer contents should stay the same. A test should check that the reaches hold the meshes' actual extents. It should also check that the retained stars match what went into starBuffer.